Exporting a grid to an Excel workbook is slow on large results. Today the export walks the query record by record and fetches each field as a QVariant, and it moves the current row while doing so. That means blocking signals and restoring the row afterwards. Work that spans many rows needs a way to read chosen fields' stored values straight off the result, in row order, without touching the current row. This has to work whether the rows sit in the in-memory column store or are read back from a table by rowid. It matters because exports of big results take too long.

KeyedRows holds a result as a list of rowids into a table and reads cells back through pages. page() prepares a statement, fills a page of cells and caches it in m_pages. That suits scrolling. It is wasteful for a pass over thousands of rows, because every page gets cached and each value goes out as a QVariant. The column store is getting a readRows that hands a callback one row of StoredCell at a time. KeyedRows needs the same entry point so the query can serve either kind of result behind one call.

I'll prepare "select * from <table> where rowid = ?" once and bind each row's id from m_rowIds in turn. For every row I step the statement, fill the reused cells vector from the requested column indices, call onRow, then reset. I'm not going through page(), so nothing ends up in the cache. Each cell is mapped from the sqlite storage type: null, integer, float, and text for everything else, blobs included. For text I take a view over sqlite's buffer. That view is only valid until the next step or reset, so the callback has to copy anything it keeps; I'll check that the StoredCell contract says so. Wrapping the loop in a transaction saves sqlite from opening a read transaction on each step. I only begin one if the connection is in autocommit, so a caller's transaction is left alone. A scope guard finalizes the statement and commits, falling back to rollback if the commit fails. The guard also covers the case where the callback throws.

Some edge cases need handling. If the connection is gone, or the statement won't prepare, every row is still reported, with all-null cells; that matches how a page reads when the connection is missing. A rowid that no longer exists also reads as nulls. Bounds checking and mapping field names to indices belong to the caller. The query resolves names and raises "没有字段" for a field the result lacks.

The export code then drops its QVariant walk in favour of readRows. The test reads a few fields in a mixed order from both a column-store result and a whole-table result. It should pin the exact cells, including a large integer, a real, an empty string, a blob and a null. It should also pin that only the rows that exist are read, that the current row stays put with no currentRowChanged, and the message for a missing field.